Our RTF importer ignores lists. When a document holds bulleted or numbered paragraphs, they come into the QTextDocument as plain paragraphs. The literal marker text that Word writes for older readers (the listtext/pntext groups) is either lost or left stranded as text. Imported documents should keep their lists as real list items, at the correct level, with no duplicated or stray marker text.

Right now TextDocumentRtfOutput::insertPar flushes pending text, applies pending formats and inserts a block. resetParagraphFormat only resets the block format, and endParse only flushes and clears m_gatherText. Nothing tracks \ls or \ilvl, and nothing understands the listtable, listoverridetable, listtext, pntext or pn destinations. I'm adding those destinations to the reader, plus a List word group that forwards \ls and \ilvl to the output. The harder part is the output side. A paragraph's list membership is only certain once its \ls arrives, and that can come after the marker text. So I keep the marker back in a TextDocumentLists member on the private class and decide once the paragraph shows what it is.

That shapes the hooks. A \par read inside listtext belongs to the marker, so insertPar returns early while readingListText(). Otherwise it ends the paragraph, as not the final one, before inserting the block, and starts a new one after. resetParagraphFormat (\pard) also resets the list state. createImage settles any held marker before the picture goes in, so it doesn't get reordered. endParse closes the last paragraph with the final flag set. Tests should cover: \ls before and after the marker, nested \ilvl, a \par inside listtext, an image right after a marker, and a document that ends mid-list.